The test for a shifted character that gets dropped at the length limit no longer matches how the input behaves. A character past the limit now opens a box saying so, which must be dismissed. The test should dismiss that box and still check that Shift ends.

ADroppedShiftedCharacterStillEndsShift starts the input with 200 'W's as a hand-written literal, presses left Shift, types 'w' and then ends with Enter. It only tests a refusal if 200 really is the limit. I fill the text with TE::kHoechstlaenge instead so the test follows the real limit. The refused keystroke also opens the box that reports the length limit, as in the neighbouring scroll test. Without an answer the test's Enter would probably close that box instead of ending the input, so Lauf() would not return as expected.

I script a KeyDown and KeyUp of Enter at f_ + 10 and f_ + 11 to close the box. Then I advance f_ by 20 so the later Zeichen(13) lands after the box is gone. This relies on ForgetKeystrokes dropping the Enter press once the box closes, so it does not leak into the text input. That is worth a check. I reword its comment in the header to say it drops typed characters and counted key presses, and in the implementation to say it forgets only the presses a menu or box acts on, and that Escape stays. The test should still show that Shift no longer counts after the refused character, and that the input returns 1.